Resizing a plain-text editor view throws away the layout of every block in the document. The resize reaches the layout as a whole-document change in which nothing was removed or added, and that is treated as if the wrap mode, alignment, tab stops or margins had changed. Every block is then laid out again, so large documents pay for each resize. Blocks should be laid out again only when one of those settings really differs.

In documentChanged, when the change does not cover a text edit and charsRemoved equals charsAdded, the code clears the layout of every block from firstBlock onward. The comment there admits this also covers "a whole relayout was asked for with nothing changed", and that is exactly what arrives whenever the view is resized. So a resize discards every laid-out block, although the width is handled separately and the blocks' options did not change. I cannot tell from the call alone whether the text option or margins changed, so I keep a snapshot of what block layout depends on besides width and font. That is the default text option's wrap mode, alignment, flags and tab stop distance, plus the document margin and indent width. I compare the current values with the stored ones. If they match, the clearing is skipped. The snapshot is taken in install and refreshed after every documentChanged call, so a text edit followed by a settings change is still caught. A defaulted operator== on a small struct keeps the comparison simple. Casting the enums and flags to int avoids needing equality on QTextOption itself.

A test should resize a view and check that blocks already laid out keep their layout. It should also check that changing the wrap mode, tab stop, margin or indent width still clears every block. The call to sizeMayHaveChanged and the update signal still happen on every call.